The test browser answers a sign-in the moment it is opened, so the redirect back to the program can arrive before the sign-in dialog has appeared or before the test has checked for it. It should act like a person who takes a moment, so tests see the dialog first.

Today `Browser::open` adds the query items to the URL and then, in the same call, builds a `QNetworkRequest` with a redirect policy and sends it through `network_`. The server's redirect returns to the program as soon as the network layer delivers it. Nothing guarantees that the sign-in dialog is on screen, or that the test has looked for it, before the answer lands. The outcome then depends on timing.

I will split the request code into a private `Follow(const QUrl&)`, declared in the class header. `open` will schedule it with `QTimer::singleShot` at 50 ms. I pass `this` as the context object so the call is dropped if the `Browser` is destroyed first, and I capture the URL by value. A zero-delay timer is not enough. Any check the test schedules with a shorter delay must come first, and Qt fires timers due earlier first, however late the event loop runs. Blocking with a sleep would stall the loop the dialog needs. A test should confirm two things: the dialog is visible before the redirect is handled, and sign-in still completes afterwards.